When the Datamatrix preview's content is too long for any symbol size, the user gets an error that is not in their chosen language. The previous symbol also stays on screen as if it belonged to the text. The preview should show no symbol at all. It should report, in the user's language, that the content is too long for any symbol.

Today, DMTimerTimer catches every exception from paintBarcode into one failure pointer and rethrows it after the refresh. A range error from the generator therefore reaches the user as whatever text it carries, not in the user's language. The graphic is cleared only for empty or refused content, so after a too-long failure the last valid symbol stays visible even though it is no longer current. I catch ERangeError separately and ask content::TooLongForAnySymbol(kind_) for a message that fits the content kind. I clear the graphic when that message is set. After Refreshed, I throw an EKorvexError built from the language texts.

SymbolPreview has no language texts of its own. I give it a pointer to the form's Messages, set in TMainForm's constructor, rather than pushing a finished string in the way SetLineBreakNote works. The message then follows later language switches. If no Messages is set, the original exception is rethrown. The test switches between English and German and expects message 9550 plus a full stop in the box. It also checks that the placeholder picture returns each time.